The safety-valve page tests (pages 202, 302 and 402) each build their own main-window setup. That means their own temporary program folder, their own window and database objects, their own event-pumping helper and their own Weiter step. The cooling-path and heating-path tests hold near-copies of the same code, with small differences such as 30 versus 40 event passes. I want this test to sit on the shared main-window fixture the other path tests use. Window setup, teardown and navigation should then behave the same everywhere and be fixed in one place. The test's own checks must keep passing unchanged.

Today Sicherheitsseite derives from ::testing::Test. Its SetUp prepares a QTemporaryDir program folder, creates MDIForm1 on it and creates a Datenobjektdatenbanken. It points Artikel_Data_Source at the demo article database, shows the window, and pumps events with a local Ereignisse that loops 30 times. TearDown resets the window, pumps events, and then tears down the Kü, Tr and Dr data objects. It also has a protected Weiter and its own dir, recorder, fenster and db members. The cooling and heating tests carry the same scaffolding, so the fixture logic is spread across three copies.

The shared support fixture Hauptfensterweg already offers fenster, db, recorder, Ereignisse, Weiter, Aktuell, Eingeben and NeuesProjekt. I am adding WeiterSichtbar to it so the heating test can drop its copy. The plan is to derive Sicherheitsseite from it and delete the duplicated pieces. I keep only what is specific here: the page-switch helpers, lese, sichtbar, and the teardown of the three data objects. I also drop the QApplication and QTemporaryDir includes and swap the database-support header for the fixture's header. I considered keeping a local Ereignisse with its 30 iterations, but sharing one event pump is the point. If a page behaves differently under the fixture's loop count, that is something to find out, not hide.

The order in TearDown matters. Hauptfensterweg::TearDown has to run first so the window and its pages are destroyed before the data objects they reference are released. That matches the old sequence of resetting the window and pumping events first. I still need to check that the base SetUp covers everything the local one did: the program folder, the window, the database objects, Artikel_Data_Source pointing at Daten/Artikeld.db, and showing the window. Otherwise the vessel-based pages will not find articles. The MeldungsRecorder include stays, probably because the tests still use the recorder type, now as the inherited member.

No new test is needed. The existing Sicherheitsseite cases for pages 202, 302 and 402 must still pass on the shared fixture, as must the refactored cooling and heating paths. That shows the common setup really is equivalent.